The histogram and pie diagrams draw only coloured bars and slices, with no numbers on them. A reader who wants to know how much of the total a group holds has to judge it from a bar's length or a slice's angle, which is slow and inexact, and harder still when two sets of groups stand side by side. Each bar and each slice large enough to hold a number should show its share, readable against any fill pattern. Labels must not spill into the neighbouring set's column.

Today `Graph` draws two sets of groups side by side. In histogram mode each group is a `StyledSquare` whose length is its value scaled against `total_`. The first set is scaled to `b / 2` and starts at `x`. The second is scaled to `p` and starts at `x + b / 2`. In pie mode each set is a fan of `canvas_.Pie` slices, with angles in sixteenths of a degree. Nothing writes a value anywhere, so the missing numbers are simply an omission.

For the bars I'll write the value after each bar with what is probably the existing `Percent` helper, on a white rectangle so the text reads over patterns. A bar in the first set can reach its whole `b / 2` width, so a label placed just past its end would run into the second set. I'll give each set a room width and pull the label back so its right edge stays `Px(2)` inside that room. I'll also clamp it so it never starts left of the bar's origin. The first set's room is `b / 2`. For the second set, whose bars can reach `p`, the room is `max(p + Px(45), b / 2)`, which leaves space after a full bar. A zero-length bar still gets its label, placed just after the origin, and the existing `total_ == 0` guard keeps lengths at zero.

For the pies the labels can't be drawn inside the slice loop, because a later slice would paint over an earlier label. So I'll collect each slice's left edge, mid-angle, span and value in a small vector, which needs `<vector>`, and draw them after both pies are done. Each label is centred at 0.6 of the radius along the mid-angle. The y term is subtracted because Qt's angles run counter-clockwise while screen y runs down. Labels use a 7-point copy of `font_` on a white box. Slices narrower than a thirtieth of the circle (`5760 / 30`) get no label, since the number would cover neighbouring slices. The percentage is rounded with `qRound` and guarded against a zero total.

A test should pin down these cases. A full-width bar in the first set keeps its label inside `b / 2`. A short bar's label sits `Px(3)` past its end. A second-set label stays inside its room. A sliver under 12 degrees gets no label. Pie labels sit at 0.6 of the radius and appear above every slice. An empty total shows 0%.